The test suites repeat the same boilerplate. Near the top of every test file there is a block of using-declarations for the shared test helpers and the gmock matchers. Several files also keep their own copy of the same small helper that takes the last path component, and they write trees of sized files with hand-written loops. I want the common helpers and matchers available once, for every test in the tessel namespace. I also want a shared way to write a set of sized files or a spread-out tree of distinct files, so each test shows what it checks rather than its setup.

Right now the shared test header declares helpers such as TempFolder, Native, Sep, NamesIn, ReadBytes and WriteSized under tessel::test. Each test file then pulls in the names it wants with its own run of using-declarations, plus the ::testing matchers like IsEmpty, ElementsAre, UnorderedElementsAre, HasSubstr and StartsWith. At least two files define an identical NameOf in their unnamed namespace, taking the substring after the last Sep(). The duplication means a new test file starts with a dozen lines of ceremony, and any fix to NameOf has to be made in each copy.

My plan is to move NameOf into the support library next to the other helpers and declare it in the header. At the bottom of the header I'll add a tessel namespace block of using-declarations, for the test helpers and for the common matchers. The tests all live in tessel, each inside its own unnamed namespace, so these names are found without per-file declarations. One other option is a using-directive for all of tessel::test and ::testing. I prefer explicit names, because a directive drags in everything and risks clashes with production names in tessel. Since the header now names gmock matchers, it has to include gmock itself, along with initializer_list and utility for the new helpers.

I'll also add WriteSizedFiles, which takes a TempFolder and a list of relative path and size pairs, and WriteSpreadFiles, which writes count files named f<i><extension> into d<i % folders>, each with seed i so files of equal size differ in content. The seed is cast to uint8_t, so past 256 files the seeds repeat. That's fine for a tree meant only to make copies take time.

Every file that declared NameOf locally or repeated these usings needs those lines dropped, or it keeps a local NameOf that hides the shared one, or merely redundant usings. The duplicated usings are harmless, and the local NameOf definitions would only hide tessel::NameOf rather than clash with it, but they are copies of the shared helper, so they must go. The existing tests are the check here: they should compile unchanged in behaviour and pass.